A TNetSession can still hang or miss a break around the logon. The logon has a bound of ConnectTimeoutMs. It ends when Logon returns, so the statements a connection runs right after logon to set its session up wait with no limit. Logoff waits without limit for a server that has gone silent. Break called from another thread before the session is logged on does not stop a logon that is under way or about to start. Every part of connecting, including logoff, should end within the connect timeout, and a break should reliably end a pending logon.

Today Logon sets a deadline on the connection from ConnectTimeoutMs, and an RAII guard clears it as soon as Logon leaves, whatever the outcome. Any setup calls the caller makes afterwards then fall back to ReceiveTimeoutMs, which is 0 (no limit) by default. Logoff runs SimpleCall(kFnLogoff) with no deadline at all, so a silent server can block it forever. Break always calls SendBreak, which is meant to interrupt a call that is waiting for its reply. During connect or handshake there is no such call, and Break probably does nothing useful.

I will have the guard keep the deadline when the session did log on and the caller asked for the connect to go on by setting ConnectGoesOn. A new EndConnect then clears the flag and the deadline. I considered having the caller set a new deadline per setup call, but the intent is one bound for the whole connect, so carrying the logon's deadline forward is the right shape. Logoff gets its own deadline from ConnectTimeoutMs, falling back to kDefaultConnectTimeoutMs when that is not positive, and clears it once the call returns. In Break, when loggedOn_ is false, I call connection_->Cancel() instead of SendBreak. Cancel marks the connection cancelled for good, so a logon that has not started fails too. Since Break reads loggedOn_ from another thread, loggedOn_ becomes atomic in the header.

Tests should pin four things. Setup calls after logon with ConnectGoesOn set time out at the logon's bound. After EndConnect they wait as ReceiveTimeoutMs says. Logoff against a silent server returns within ConnectTimeoutMs. Break before or during Logon makes it fail as interrupted.